The return and the remittance are slower than they need to be, because the title and return tables carry indexes that get rewritten for every title or line they touch. Two indexes on tabTitulos are rewritten for each title a return applies: one on the state and one on the occurrence date. One index on tabRetorno is written for each stored line, by cedente and file date. Bases made now should not have these indexes, and upgraded bases should lose them. The readers that used them must still find their rows efficiently. This matters most for the statement of titles moved by hand.

Among its indexes, the schema today gives tabTitulos ixTituOco on (lcedeSeqCedente, ttituDtOco) and ixTituCodRet on (lcedeSeqCedente, stituCodRet). It gives tabRetorno two indexes as well, ixRetoNumero and ixRetoDtMov. The return sets both the state and the occurrence date on every title it applies, so it rewrites the first two indexes for each title. It also writes ixRetoDtMov for each stored line. The upgrade already has a list of retired indexes that drops ixTituVencimento, the old due-date index that also held the state, flags and value. The test for that case is written for that one index only.

My plan is to stop creating ixTituOco, ixTituCodRet and ixRetoDtMov, and to add them to the retired list so the upgrade drops them. The readers by state and occurrence date (report, lookup, deletion list, purge) can read all of a cedente's titles, as the report of every title already does. The statement needs more care, because it looks for titles moved by hand in a period. For that I want a partial index, ixTituBaixaManual on (lcedeSeqCedente, ttituDtOco) WHERE btituMovimenta <> 0. The return never moves a title by hand, so it never touches that index's entries. A plain index on the date would bring back the very cost I am removing. On tabRetorno, ixRetoNumero stays and becomes the one index the return writes per line. The mirror of one return still finds its lines through it.

The new index depends on btituMovimenta, and that column is one of those added since the first version. That has consequences for the tests that fake older bases. Both the first-version test and the one that drops btituMovimenta and renames tabTitulos begin by dropping columns. SQLite will not drop a column that an index uses, so each of them must first drop ixTituBaixaManual. The partial index should also be created only once the column exists. That is why its entry carries a version marker, and I need to check that the index machinery honours that marker on upgrade. In the schema test, the expected index list of tabTitulos changes to the remittance index, the new partial index, the due-date index, the payer index, the nosso número index and the autoindex.

I will turn the single-index test into a data-driven one, indicesAntigosRetirados. Each row carries these parts:
- The raw SQL that rebuilds an earlier version's indexes.
- The table to inspect.
- The sorted, space-joined index names expected on that table.
- A reader's query and the query plan expected for it.

The test first checks that a fresh base already has the expected set. It then runs the raw statements and checks that the set now differs, so the row proves something. It runs AtualizaBase, checks the set matches again, and compares the first line of EXPLAIN QUERY PLAN. The names come from sqlite_master, ordered by name, excluding sqlite_ entries, so the comparison is deterministic.

There are three rows. The first is the old ixTituVencimento, where the cash-flow query must search ixTituVcto. The second drops ixTituBaixaManual and recreates ixTituOco and ixTituCodRet. After the upgrade the partial index must be back and the other two gone. The statement's query, with btituMovimenta <> 0 and a ttituDtOco range, must then use ixTituBaixaManual; the planner only picks a partial index when the WHERE implies its condition, so the plan is the real check. The third adds ixRetoDtMov, and the mirror's lookup by number, cedente, date and time must use ixRetoNumero.

The benchmark should gain tasks for these readers (states and stored lines), so the choice of indexes is weighed against the return's own speed. That lives elsewhere, alongside this change.